The recording-header class THeadel still does raw file-descriptor I/O through ReadFile and HWriteFile. That ties a buffer type to POSIX read/write and errno handling. The class should only hold and expose header bytes, and whoever owns the file should do the I/O.

Right now THeadel has two kinds of job. It manages the header buffer: cursor, fSize, bytes() and the Poke helpers. It also has ReadFile(fd), which fills writable_ in a loop. That loop retries on EINTR, throws ValueError when there is no writable buffer or size_ exceeds limit_, throws FileError on read errors, and throws FormatError on early end of file. HWriteFile(fd) writes bytes() in a similar loop. Because of these two methods, the class pulls in unistd.h and cerrno and depends on descriptor semantics. I'm dropping both methods rather than wrapping them behind a stream abstraction. bytes() already gives writers the span they need, and the header buffer's own accessors can serve loading. Once they are gone, the includes can go, and the bytes() comment no longer needs to mention HWriteFile.

Callers of ReadFile and HWriteFile probably exist elsewhere, and they need a look. Each one must move to its own read/write code and keep the same checks: the limit_ check, end of file inside the header reported as a format error, and EINTR retry. A test should confirm that bytes() still returns min(size_, limit_) bytes and returns an empty span when head_ is null. It should also confirm that the callers report a truncated header the same way they did before.